When a backup archive is cut short or otherwise damaged, restoring it fails with "Unable to read <path>: " followed by only the library's terse reason. Users cannot tell from this that the backup file itself is broken or is not a zip archive at all. The message should say so plainly when that is the cause, and keep the "Unable to read <path>" start. Separately, the backup tests repeat the same try/catch block in each error-path test to get at the failure message, which makes these tests noisy and harder to extend.

Today the Reader constructor calls zip_open with ZIP_RDONLY. When that returns null, it throws errors::Error with "Unable to read %1: %2", where the path goes through native() and the reason comes from messageOfCode(code). Whatever libzip reports is passed through word for word. For a file that is not a zip archive, or whose structure does not add up, that wording is the library's own and does not tell a user restoring a backup what to do. I want the message to say that the file is damaged or is no zip archive.

The two libzip codes that mean this are ZIP_ER_NOZIP and ZIP_ER_INCONS. I append "; the file is damaged or no zip archive" to the reason only for those two. Other codes, such as open or read failures, keep their bare reason, because the file may be fine and the problem lies elsewhere. I keep the library's text rather than replace it, so the underlying reason stays available for diagnosis. Because the hint goes at the end, the message still starts with "Unable to read " and the native path. Anything matching on that prefix, including the cut-in-half test, keeps passing.

On the test side, the backup tests repeat one pattern: call backup::ExtractBackupArchive inside a try, ADD_FAILURE "no error" if it returns, and otherwise check e.message() in the catch. The damaged-archive test does this twice, and the stated-size and free-disk-space tests once each. I want a small helper, next to writeRawArchive, that runs the restore of an archive into a folder and returns the errors::Error message, or an empty string when nothing is thrown. Each test then reads as one call followed by a plain EXPECT on the returned string.

I need to keep the tests' meaning when no error is thrown. Before, ADD_FAILURE reported that case explicitly. With the helper, an empty string fails every check these tests make. startsWith("Unable to extract \"second.db\" from ") is false for an empty string, and so are startsWith("Unable to read " + archive()) and the contains checks for "longer than the 1000 bytes it states" and "it needs 8388608 bytes, but the disk has only". So a missing error still fails the test, and it prints an empty message instead of "no error". That is acceptable. The helper catches only errors::Error, as the old blocks did, so any other exception still escapes and fails the test as before. The follow-up checks on file contents and filesBelow stay as they are. They pin down that a failed restore replaces nothing, or only the entries before the bad one.

In the damaged-archive test both calls produce a result, so they need distinct names. I call the first message and the second cut.

The half-length archive probably makes zip_open fail with one of the two codes, since the central directory is missing or inconsistent. So a test could also check that the cut archive's message contains the new hint. The existing prefix check is what must keep holding, and I leave it as is. Whether messageOfCode already wraps anything similar for these codes still needs a look, so that the wording is not doubled.